In a live dump across several adapters, every adapter has to use the one -f capture filter. I want to give a single adapter a filter of its own with "-i INDEX=FILTER". Adapters that have no filter of their own should still use -f's, and that includes the first adapter.

Right now RunDump turns each chosen adapter into a TraceAdapter through TraceAdapterOf. The first one fills in traceOptions' keyName, name and host, and the rest go into moreAdapters. The filter comes only from options.captureFilter and applies to the whole trace. The parser now stores a per-adapter filter in AdapterChoice::captureFilter and checks that it compiles, and TraceAdapter gains an optional captureFilter. So here I just need to pass the filter along. I set adapter.captureFilter to choice.captureFilter.value_or(options.captureFilter), so it is never empty of a value. When the adapter is the first one, I also copy that value into traceOptions.captureFilter. That matters because the single-adapter path and the merged path both read the first adapter's filter from traceOptions.captureFilter, not from a TraceAdapter.

There is one edge case. "-i 3=" gives an empty filter, meaning capture everything. That is a real value, so it must win over -f, and value_or handles that correctly. A test should run one -f with several adapters, where one has a filter of its own and one has an empty filter, and check that each opened device gets the filter I expect, the first included.